The knowledge of which property lines the item panel writes is scattered today. There is a key order list here, a hard-coded list of flag names in the context-menu builder, a row table in the flag toggler, and the box enumeration and level names sit in the panel interface header. Adding or renaming a property means touching several places that can drift apart. All of these should draw on one description of the property keys. A line whose key the order does not know should land sensibly rather than failing.

Right now OrderOf scans kPropertyOrder, a string array declared in the property-lines header, calling ValueForKey against each entry. PropertySettings spells out the five flag names inline and adds "Level=" for each of kLevelNames. SetPropertyLine dereferences the optional from OrderOf directly. That is only sound because every setting the menu produces has a known key, and it would break the moment a setting came from elsewhere. Meanwhile the flag toggler keeps its own ten-row table, and the PropertyBox enum, kPropertyBoxCount and kLevelNames live in the ports header.

I'm moving all of that into a property_keys header. It holds one table, kPropertyKeys, where each entry has a key and a kind (Flag, Level, and so on), plus KeyOfLine and PropertyOrder helpers. Here OrderOf becomes a lookup of the line's key followed by its order. PropertySettings walks the table twice: the flag kinds get =0 and =1, then the level kind gets each level name, so the menu keeps its flags-then-levels shape. I could have kept kPropertyOrder and only added a kind array beside it, but that would keep two parallel lists in step. The toggler would still carry its own copy.

For an unknown key, SetPropertyLine falls back to kPropertyBoxCount. That rank sits past every known one, so the line goes before the closing empty line or at the end, and the header comment needs to say so. The ports header now includes property_keys instead of defining the enum. Other users of PropertyBox and kLevelNames probably still need a check. Tests should pin down that the menu's order and texts are unchanged, that known keys still insert in order, and that an unknown key inserts before the trailing blank line.